In the benchmark tool, passing --only to restrict the run to some inputs also switches off the lookup benchmarks, and nothing can turn them back on. I want a way to run a filtered set of inputs and still get the lookups, including when the filter matches no inputs.

Today ParseOptions handles --only by storing the filter text in options.only and setting options.lookup to false. No later flag sets it back to true, so any filtered run loses the lookup timings. I want a --lookup flag that sets options.lookup to true. Because options are parsed left to right, the usage text should say it goes after --only, otherwise --only clears it again. I would rather keep that ordering rule than make --only stop touching lookup, since existing invocations rely on --only meaning "no lookups".

There is also an edge case in main. When the filter matches nothing, LoadInputs returns an empty vector and main exits with "no inputs". With --lookup, a filter that matches nothing is a reasonable way to run only the lookups, so the empty-input check should fail only when lookup is also off. I still need to check that the lookup code does not index into inputs. A test should show three things: "--only X --lookup" runs the lookups, "--lookup --only X" does not, and an --only filter that matches no inputs, given with --lookup, does not exit with status 1.